An app window has no way to capture what the Android app shows. Users want two things from the window header. The first is a screenshot, saved as a PNG in the pictures folder and placed on the clipboard. The second is a screen recording that they can start and stop. Both should be announced in the window, and a finished recording should also raise a desktop notification. Scripted commands "screenshot" and "record" should do the same for the first window. For debugging, a "VantleSnapshots" setting should periodically save images of the window to the logs folder.

Today the session class wires a header with home, back, shade, lock, pin, size, hide and close. It owns the stream client and video view but offers nothing for capturing frames or recording the stream. The stream only reaches the screen. The header has an onSize callback that pops a menu under its button. I will copy that pattern: a capture button whose callback calls showCaptureMenu, with the menu placed 4 points under the button and deleting itself when closed.

The stream is encoded video, so a clean still image needs a decoded key frame. takeScreenshot therefore asks for the next key frame, and a snapshot callback from the client delivers the result as an ImageBox, forwarded to handleSnapshot. A member m_screenshotPending tells a user screenshot apart from a debug snapshot. saveScreenshot announces nothing if encoding or writing fails. That way the user never sees a banner for a file that does not exist.

Recording has three states: idle, recording and stopping. A stop waits for the next key frame. While that stop is pending, toggleRecording does nothing, so two quick clicks cannot start a new recording on top of one that is still ending. finishRecording takes the StreamRecorder by shared_ptr and completes the file off the GUI thread. It logs the result, and when the file is saved it shows the banner and a desktop notification. There are two edge cases. If the stream ends on its own, onEnded has to take the recorder and finish it. If the window closes, close() takes the recorder immediately without waiting for a key frame, resets the header's record indicator and stops the snapshot timer.

Debug snapshots start once the stream is up when the setting is on. They save one image right away and then one every snapshotIntervalMs, up to maxSnapshots. writeSnapshot draws the window contents with the frame in place of the video view. The timer stays null until these snapshots begin. Tests should check three things. A failed write produces no announcement. A toggle during stopping is ignored. Closing mid-recording still finishes the file and clears the header state.